The table-style dialog always speaks Chinese, even when the program is switched to another language. Its failure message when saving the user or system style, the alerts for initialising the system or user style, the title and entries of its right-click sort menu, and the warning that a field cannot be sorted are all fixed Chinese text. Everything else in the dialog follows the chosen language, so these messages stand out and users of other languages cannot read them. They should show in the current language wherever the translation table has an entry for them.

Today the message and alert texts in CDlgGridCtrlTableStyle are passed straight from QString::fromUtf8 to platform::Ui().MessageBox, ShowDesktopAlert, QMenu::setTitle and menu.addAction. The dialog's controls are probably re-texted through the normal translation path, but these texts are built on the spot when an event fires, so that path never reaches them. The user sees the Chinese source whatever the language setting is.

The fix is to wrap each of these literals in TrText at the point where it is used. The same dialog already relies on the translation lookup elsewhere, and other places in the project handle runtime texts the same way: the grid control's filter messages, the checked-count mark in CDlgBCGGrid, the axis names in DlgAidAnalyse. Keeping the Chinese literal as the source text means the translation table can key on exactly what is written in the code. I could move the strings into named constants or a resource table. That would add indirection for one-off messages and would break the pattern the rest of the code base uses.

Because every one of these texts is shown once and never kept, translating at the call is enough. The alert, message box and context menu are all created fresh each time, so a language change made while the dialog is open shows up the next time the action runs, with no re-texting pass needed. The menu's resource id property and its command ids stay as they are, so command routing is unaffected. Only the visible strings change.

One edge case is a source text with no entry in the translation table. I expect TrText to fall back to the source in that case, so a missing entry leaves the Chinese showing rather than an empty string. That fallback still needs confirming in the platform code. The sources must also match character for character, full-width punctuation included, with the entries in LangTable.tsv. Each of these strings needs a row there, probably in the common section or in a section for this dialog, depending on how TrText picks its section.

The test suite gathers every Chinese literal outside comments and log lines from the Korvane and platform trees, and it is gaining a reader for the translation table by section. It probably checks that each such literal is either translated or deliberately exempt. After this change these strings are wrapped and should be found in the table. The new table entries have to go in alongside, or that test will flag them.

The test should pin down two things. Every Chinese literal passed to TrText in this file has a non-empty translation in the table. No user-facing message, alert or menu text in the dialog goes to MessageBox, ShowDesktopAlert or a QMenu call without passing through TrText.